Our Python test hooks for graphics can only read the last drawn frame one pixel at a time with FramePixel, or save the whole frame as a PNG. A test that checks drawn text or a rendered region has to cross into Python once per pixel, which is slow and clumsy. We want tests to get a rectangle of the last drawn frame in a single call, as raw bytes. A rectangle that does not fit the screen should be rejected with a clear error.

Today the test module has FramePixel, which reads the frame through ReadFrame into a vector of uint32_t and returns one masked 0xRRGGBB value. It also has FrameSave, which writes a PNG. Other work now moves text drawing onto units read in place from any str, and adds render-target surfaces to the soft and GL backends. Tests for that need to compare whole blocks of pixels. Calling FramePixel in a loop works, but it is slow and makes the tests noisy. A PNG round trip brings file I/O and decoding into every check.

I'll add FrameRect(l, t, r, b), parsed with ParseArgs as four ints, with half-open bounds. It raises ValueError when l or t is negative, when r is past kScreenW or b is past kScreenH, or when r < l or b < t. An empty rectangle is allowed and gives empty bytes. It raises RuntimeError with the same "no display device" message as FramePixel when ReadFrame fails. The result is bytes with 3 bytes per pixel, low byte first (so B, G, R for 0xRRGGBB), row by row. Returning bytes, not a list of ints, keeps the result to one Python object. Tests can slice it, compare it, or hand it to an image library. Dropping the top byte matches FramePixel's 0xFFFFFF mask, since alpha means nothing here. I reserve the output size up front and index px with size_t(y) * kScreenW + x, the same way FramePixel does. Because of the bounds check, that index cannot go past the frame.

The method also needs an entry in kTestGfxMethods with a docstring. A test should check that FrameRect agrees byte for byte with FramePixel at a few spots, that the length is (r-l)*(b-t)*3, that a zero-width rect gives b"", and that out-of-range or inverted rects raise ValueError.